The private Postfix instance these integration tests start only carries the SASL lines from the README, so the mailbox lookup the README tells administrators to configure (virtual_mailbox_maps through proxymap to the service's socketmap socket) is never exercised. If the proxy path breaks, for example because proxymap cannot reach the socket or the table name is not accepted, the tests stay green while real deployments fail. The test Postfix should run with the README's virtual mailbox settings, and a test should confirm that a mailbox lookup through proxy: returns the same answer as a direct socketmap lookup.

Today the private_postfix constructor takes the directory, an auth socket path and a run flag. It writes main.cf as one long concatenated string literal covering queue and data directories, host settings, logging, TLS off, the three SASL lines the README gives and the relay restrictions. The tests that build it pass s.auth_socket(). The socketmap path only enters these tests in SocketmapLookups and DatabaseStopped, and there it is passed straight to postmap as "socketmap:unix:" + s.map_socket() + ":" followed by a table name. Postfix's own configuration never mentions the map socket. So the README's virtual_mailbox_maps line, which wraps the socketmap in proxy:, is never tested.

I want main.cf to hold the same mailbox settings the README prescribes: virtual_mailbox_domains = example.org and virtual_mailbox_maps = proxy:socketmap:unix:<map socket>:mailbox. That needs the map socket as well as the auth socket. Passing a second string is possible, but all three call sites already have the service object, and handing the constructor the service itself keeps the two socket paths together. The signature becomes (dir, const service&, run). SmtpAuth, SocketmapLookups and DatabaseStopped then pass s instead of s.auth_socket().

Adding more lines to the current concatenation would make it even harder to read, because each newline sits inside a literal that is broken across the interpolated paths. I am rewriting it as a vector of one setting per line and joining them with "\n". The contents stay the same. I move smtpd_relay_restrictions above the README comment so that the comment covers only the README's lines: the three SASL settings and the two new virtual mailbox ones.

Postfix's proxymap only serves tables listed in proxy_read_maps. By default that list includes $virtual_mailbox_maps, which is the reason the setting has to be in main.cf and not just passed on the postmap command line. A lookup of "proxy:socketmap:..." through postmap goes through the running proxymap service. That means master.cf probably needs a proxymap entry, and the test has to use an instance that is actually running, not the run=false one in SocketmapLookups. DatabaseStopped already starts the service with socket_group postfix, so proxymap, running as the postfix user, should be able to open the map socket. I still need to check that master.cf starts proxymap unchrooted; the existing comment says nothing is chrooted, so that probably already holds. The run=false case only writes the settings, and carrying the extra lines there does no harm.

The test I am adding goes in DatabaseStopped before the database is halted. Right after the direct socketmap lookup of alice@example.org returns "alice/\n", I look up the same key through "proxy:" + mailbox and expect the same "alice/\n". That shows proxymap accepts the table as configured and passes the socketmap reply through unchanged.

Behaviour after the halt through the proxy is a separate question. Proxymap may keep a connection open or report the failure in a different form, so I leave the post-halt assertions as they are and do not guess at what proxy lookups return there. The SASL checks ("235" before, "454" after) do not change. The new settings must not disturb them, because mydestination stays empty and example.org only becomes a virtual mailbox domain, which does not affect AUTH.